On a Wayland session, the program's main window cannot be put back where the user last left it. Wayland neither lets a window place itself nor report its position. When an X server is available (DISPLAY is set), the window should open through X11 so its stored position is restored and saved. An explicit QT_QPA_PLATFORM choice must still win.

Right now main constructs QApplication with whatever platform Qt picks. On a Wayland desktop that is the native Wayland plugin, so the stored geometry is ignored on restore and the position read back is meaningless. I want to prefer xcb only when DISPLAY is non-empty, which means XWayland or a real X server exists. I also leave things alone whenever the user has already set QT_QPA_PLATFORM. I use "xcb;wayland" rather than plain "xcb" so Qt can still fall back if the xcb plugin is missing. Doing this in code, not telling users to export a variable, keeps the default right.

I keep the decision pure in preferredPlatform(display, chosen) so a test can cover three cases without touching the environment. An empty display gives nothing. A set choice gives nothing. A display with no choice gives "xcb;wayland". The environment variable must be set before QApplication exists. It must also be unset right after, and only if I set it, so child processes launched later do not inherit a forced platform. main needs a call to choosePlatform before the application object is built and endPlatformChoice just after.